NETERROR() only reports failures that the helper routines record in the NETER variable. When a script's own USE or APPEND BLANK fails on a network lock, NETERROR() still returns false, so scripts miss the error. It should report and clear failures from both sources.

Right now NETERROR() reads the xBase variable NETER, treats it as pending if it exists and is logically true, then recreates it as a public and assigns it false before returning the old value. That covers only the opens and appends that go through the helpers, since they are what set NETER. The database engine keeps its own net-error flag on the workspace for opens and appends done directly from scripts, such as USE and APPEND BLANK. NETERROR() never checks that flag, so those failures go unseen.

I'll keep the NETER handling and OR in dbf::workspace().netErr(), then clear the engine flag with setNetErr(false) so a single call resets both. I'm not syncing the two flags at the place the error is raised, because that would touch every call site. Tests should show that a failed script USE makes NETERROR() return true once and false on the next call, and that an error raised only through NETER still reports. I also need to add the dbf/workspace.h include.